When a long entry, such as a URL or identifier longer than the line, wraps in the generated document, a hyphen appears at the break. Copying the text out of the document then gives something other than the entry's real text. Wrapped entries should copy back exactly as written.

When a width is given, the layout sets that width on the Pango layout and uses PANGO_WRAP_WORD_CHAR. Under that mode, a word longer than the line gets broken between characters. Pango inserts a hyphen at that break by default, and the hyphen ends up in the rendered glyphs. Anything copied from the output carries the extra character. I can turn this off with the insert-hyphens attribute set to FALSE, applied through an attribute list on the layout. I only need it inside the width branch, because without a width nothing wraps. I considered switching to PANGO_WRAP_WORD. That would stop mid-word breaks entirely, so overlong words would overflow the page, and that is worse.

One edge case needs care. pango_layout_set_attributes replaces any existing list, so I should probably check that nothing else in the code sets attributes on this layout. The layout takes its own reference to the list, which is why I unref mine right after setting it. A test should lay out a single word longer than the width. It should then check that the text splits across more than one line and that the joined line text equals the input with no hyphen added.